The message form's test assumes a send cut short by the server shows "Connection closed", which is the old network layer's wording. With the HTTP client moving to a different transport, that text is probably no longer what appears. The test should still check that the form shows the client's own error for a truncated body, while keeping the fields.

Today the test routes a reply whose 500-byte body is truncated after 100 bytes, clicks send, and expects the first message to read exactly "Connection closed". That string came from the Qt network reply. HttpClient is moving from QNetworkAccessManager to libcurl, with a shared cookie store and its own escaping of the request address. So the wording for a cut-short body will probably come from the new transport, and I'd rather not hard-code whatever it turns out to be.

I'll route the same truncated reply under a second path, "/cut". I'll fetch it directly with a fresh app::HttpClient, catch app::HttpError and keep what(). Then the test asserts two things: that this text is non-empty, so a silent success can't pass, and that the form's first message equals it. This ties the form to the client's behaviour and not to transport phrasing. The second message, "Request cancelled", comes from the client's own constant, so it stays literal. The name and mail fields are still checked as kept.